The Win32 front end falls short of what the shared UI layer now asks of it. When the program greys a read-only field such as the status line, the text fades until it can hardly be read. The program cannot set or read the main window's title. It cannot list serial devices beyond COM1–COM8 in the Port menu. It has no OK/Cancel question whose default button can be Cancel, which destructive chip operations need. It has no Save As dialog. Each of these should work and look as it does in the Qt build.

Today `enable` treats every control the same: menu items get `MF_GRAYED`, and everything else goes through `EnableWindow`. For a read-only edit this is the wrong choice. A disabled edit draws its text in the system's disabled grey, and the status and file fields carry results the user still wants to read after a pass is over. I want a read-only field to keep its text readable when the program marks it idle, and to still look different from an active one.

Owner-drawing the edit would do it, but a simpler route exists. A read-only edit sends `WM_CTLCOLORSTATIC` to its parent, so I can leave the control enabled and decide its colours there. When `enable` is told to grey a read-only edit, it sets a window property on the control and invalidates it instead of calling `EnableWindow`. When re-enabled, it removes the property and invalidates again. In `handle`, `WM_CTLCOLORSTATIC` checks `readOnlyEdit` on the control. Idle fields get dark grey text on the button-face colour with the matching system brush. Active fields get black on the window colour. For anything else it returns FALSE, so labels keep their default drawing. Because the field stays enabled, the user can still select and copy its text. The check that clears the progress bar when the status field is greyed sits after this branch, so it still runs for the status field.

For the title I route `ctl::kWindowTitle` through the existing `setText` and `text`. `setText` calls `SetWindowTextW` on `hwnd_` and returns before touching `quiet_` or the menu. `text` returns `windowText(hwnd_)`. This keeps the UI layer on the one text interface it already uses.

The new Port entries need to go in a definite place. `showMenuItem` first deletes any existing item with that id, so repeated calls neither duplicate the item nor leave a stale caption. If the item is to be shown, it searches each submenu of the menu bar for `ctl::kPortCom8`. It inserts the new item after COM8 and after any following items whose ids run from `kPortDevice0` up to just below the new id. That keeps device items in id order whatever order they are added in. If there is no window or no menu, or COM8 is never found, nothing is inserted. The Recent Files submenu is filled elsewhere, so this helper only serves the Port menu.

`question` is like `messageBox` with OK/Cancel, plus three differences. It trims trailing newlines from the body. It makes the second button the default when the preferred answer is cancel. It attaches to `hwnd_` only when that window is visible, and uses `MB_SETFOREGROUND` so the box is not lost behind other windows. The destructive-operation prompt relies on Cancel being the default.

`pickSaveFile` builds a filter with embedded NULs, "name (pattern)", NUL, pattern, NUL. The terminating NUL from `c_str` closes the list, but only if `widen` keeps embedded NULs, which I still need to check. The default extension is the part of the pattern after the first dot. If the pattern has no dot, `find` returns npos, npos+1 is 0, and the whole pattern becomes the extension, so that case needs care. The suggested name is copied into the buffer with truncation. Cancel returns an empty string. `std::min` needs `<algorithm>` in this file.

Tests should pin these down. A greyed read-only edit stays enabled, and its colour handler switches with the property. The title round-trips through `setText` and `text`. Device items land after COM8 in id order, and re-adding an item does not duplicate it. The default button follows the preferred answer.